Search today takes a single term, and it only finds rows whose keywords, category or shown reminder contain that text. Users want to type several words and get only the slots that match all of them. They also want a typed date to find slots whose reminder falls on that date, whatever form the date is entered in.

This header belongs to the engine that overrides searchKeys, the PostgreSQL one that matches on the client side from a case-folded copy of each slot. Each FoldedSlot holds the folded keywords, category and shown reminder, plus a bit mask of which fields are present. The base interface now gives searchKeys a QStringList with every-term semantics, and it treats a term that reads as a date (Dates::parseEntry) as a match on the row's reminder. So this override's signature has to follow that. The folded copy also needs the reminder as stored, in yyyy-mm-dd form. Comparing a parsed date against the folded shown text would depend on the display format. Keeping the raw string lets me compare it to the parsed date's ISO form directly.

Edge cases to handle: a slot with no reminder must not match a date term. A term that is both a date and a substring should match either way. An empty term list is probably normalized upstream, because countAll passes one empty term. The cache refresh code has to fill the new reminder field wherever slots are folded. Tests should pin down three things: two words that match different fields of one slot, two words where only one matches, and a date typed in a non-ISO form that finds the slot with that reminder.